When accents are ignored, form lookup folds the typed word before comparing it, so it often returns the wrong reading. Typing "je mange" gives the past participle "mangé" instead of the present indicative. "ôte" gives "ôté", and "je cède" also misses its exact form. The `--analyse` command shows the same wrong results by default. A form spelt exactly as the user typed it should be found before any form that only matches once accents are folded. The indexed lookup and the reference scan must keep giving the same answers, so that analysis of ordinary, correctly accented text comes out right.

In the reference scan, ParcoursChercheForme, accents == 0 makes a private copy of the word, folds it, and compares it against folded forms in table order. The first folded match wins. Because the participle "mangé" folds to "mange" and comes first in that order, "je mange" returns temps 20 rather than 0. The indexed path, CIndexFormes::Cherche, does the same: it folds into `copie` and queries the table in kPlie mode only. Several table cases with kPlie currently expect 20 for exactly this reason, and a comment calls it "participle first". The cause is that folding throws away the accents the user did type. With accents ignored, an exact match is never given priority over a folded one.

My fix is to look for the exact spelling first in both places and fall back to folding only when that fails. In the scan, the simplest form is to call ParcoursChercheForme again with accents 1 when accents is 0, and return at once on success. That reuses the existing exact path instead of adding a second comparison loop. The forme source is an rvalue reference passed along as a named lvalue, so I still need to check that iterating it twice is sound. In CIndexFormes::Cherche I do a kExact Trouve on Table(mot) and only then fold into copie. That mirrors the scan, so the two stay equal. The other option is to re-rank folded matches by how many accents agree. That is more complex and harder to keep identical between the index and the scan.

Edge cases: "ote" still finds nothing, because ô is not folded. "Mange" still fails, because forms compare with case. An unaccented word that has no unaccented form, such as "je cede", still reaches the folded pass and yields the participle "cédé" with temps 20. The command-line test switches to that word so it still covers folding. "je cède" typed with its accent must now give céder, temps 0. Ties change as well: "elevé" folded now finds elever, its exact spelling, while "eleve" folded still finds eLever.

Several tests have to change. The kPlie cases for "je mange", "ôte", "JE mange", "123mange" and "je ne mange pas" now expect temps 0, and I add the "je cède" case. The partly loaded database test wants temps 20 with accents 0. It must now ask for "mangé" itself, written as a byte escape, because "mange" would find the present. The `--analyse` standard-input test expects "Indicatif Présent" for "je mange".

The folded agreement test relied on a property that no longer holds. It checked that every form's answer under kPlie equals the answer for its folded spelling. Now an accented spelling may find its exact form first, so I drop that check. I run CompareTout(false, kPlie) instead, comparing every exact text between the index and the scan, alongside the existing CompareTout(true, kPlie) over folded forms.

The tests should pin down three things. An exact spelling wins over a folded match. Folding still applies when no exact form exists. The index agrees with the reference scan on every form, folded or not, including the tie cases. One cost to note is that a word found only by folding now takes two lookups, exact then folded. That is probably acceptable for an index lookup, but for the scan it doubles the work on misses.